The certificate window is built for a sheet of 1174 by 831 pixels and does not adapt to a smaller screen. There it can spill past the edges, leaving part of the certificate and its controls out of reach. Escape does not close it, and there is no Ctrl+P shortcut to print.

A long pupil name runs into the rosette's ribbon on the right of the sheet.

Without a printer, printing saves a PDF, but the proposed file name does not identify the pupil or the day. Pupils' certificates can therefore overwrite one another, and the user is left unsure where the file went.

Wanted: a certificate that can be used on small screens, names that stay clear of the artwork, and a distinct, findable PDF for each pupil.

Today the certificate form is laid out at a fixed client size of 1174 by 831, with the sheet at 1169 by 827. The existing test `escapeDoesNotClose` pins the behaviour that pressing Escape leaves the dialog open. The form probably handles key events itself to get that behaviour. The name line is drawn by `drawOpaque` with the label's own font at full width, and nothing limits how far it reaches. So a long name paints straight over the rosette, whose ribbon reaches down into the name's line from x 908.

For the name, the start position is fixed by the layout: `nameStartsAt518` already pins it at 518. So I keep the start at 518 and bound the right edge at 900. A long name is first drawn in a smaller pixel size, down to a floor that still reads easily. Past that floor it is cut short with "...".

Centring or shifting the name would break the existing layout tests, so I rule that out. Shrinking without a floor would turn a very long name into something unreadable. The test takes two rows: one name that only needs shrinking, and one that needs cutting. For each, it measures the ink columns in rows 272 to 318. The first column must lie between 518 and 522, and the last must be at least 860 and below 900. The region from x 900 rightwards, rows 250 to 330, must match the background exactly.

For small screens I prefer a scroll area to scaling. The certificate is a fixed piece of artwork whose pixels the other tests compare, so the image control should keep the full sheet size. The window takes the available screen geometry, and the sheet scrolls, opening at its top left. The test checks several things on the offscreen platform. The screen is smaller than 1174 by 831. The window frame fits inside the available geometry. The `certim` picture is still sheet-sized and sits at the scroll area's origin. Both scroll bars have range. Ctrl+P opens the print dialog exactly once, and Escape now hides the dialog. Because Escape now closes the window, `escapeDoesNotClose` has to go.

For the PDF, the file name should be built by one shared function. It takes a prefix, the pupil and the date, and gives "Certificate - Ann - 2026-03-07.pdf". With no pupil it gives "Certificate - 2026-03-07.pdf". Each of the characters / \ : * ? " < > | becomes an underscore, because a file name cannot carry them. That function is pure, so a data-driven test covers it directly.

The folder rule is: the documents folder the first time, then whichever folder the user chose last. After saving, a notice tells the user the full path. The per-pupil test switches between Guest and Ann in `namecb` and prints each. It expects the first proposal in `pdfFolder()` and the second in the test folder the user picked, and both files must exist. It also expects the two notices with the exact saved paths and no errors.

Two edge cases affect that test. It is meaningless when a real printer is installed, because the print dialog then proposes no file, so it skips in that case. It also skips if the date changes while the certificates are printed.

The tests rely on helpers such as `sheetWidth`, `inkColumns`, `sameRegion`, `linesWith`, `printCertificate`, `whileShown` and `pdfFolder`, and on the dialogs hook gaining `printDialog` and `notices`. Whether each of these already exists in the shared test code still needs a look. The new file-naming header also has to be included here.